Two places in the code turn UTF-16 text into UTF-8 by hand: the COPY text writer, which also escapes backslash, tab, newline and carriage return, and the SQLite text encoder. Each has its own copy of the multi-byte and surrogate-pair logic, including the rule that a lone surrogate becomes U+FFFD. Keeping two copies in step is error-prone, and a fix made to one can easily miss the other. I want one shared non-ASCII encoding routine that both paths use. The bytes each path produces must not change, and the COPY escaping must stay exactly as it is.

Right now `WriteCopyText` walks the UTF-16 units with a for loop. It escapes the four special ASCII characters and writes other ASCII as is. Units below 0x800 become two bytes. A high surrogate followed by a low surrogate becomes four bytes, and the pair is consumed. Any other surrogate becomes EF BF BD, and everything else becomes three bytes. `Sqlite::EncodeUtf8` copies runs of ASCII with `TextScan::CopyAscii16`, then runs its own loop over non-ASCII units with the same rules, written in a different style. The two agree in behaviour but share no code.

I'll move the non-ASCII branch into one helper in a new header. The helper takes the current input pointer, the end and the output pointer. It encodes exactly one code point, which is one unit or one surrogate pair, and advances the input pointer itself. That last part matters. In `WriteCopyText` the for loop has to become a while loop: the ASCII path increments `p` before the switch, and the non-ASCII path `continue`s and relies on the helper having moved `p`. In `EncodeUtf8` the inner loop shrinks to calling the helper while the unit is at or above 0x80. I keep the escaping in `WriteCopyText` rather than pushing it into the helper, because the SQLite path must not escape anything. Output can still grow to at most three bytes per UTF-16 unit, so any buffer sizing the callers rely on should still hold, though I want to check how they size it.

Tests should cover both callers with the same inputs. They should include the four escapes and plain ASCII, a two-byte character, a three-byte character just below the surrogate range, and a valid surrogate pair. They should also cover a high surrogate as the last unit, a high surrogate followed by a non-low unit, and a lone low surrogate. Each lone surrogate should produce EF BF BD and leave the next unit intact. Mixed text, such as ASCII, then non-ASCII, then ASCII, should confirm that the pointer moves correctly between branches.